The settings type still lives in the design layer, and the progress interface still lives in the report layer. That is why the CLI's multiplex output code, the design, in silico, primer-list, reverse PCR and restriction commands, and the design library itself all reach into those modules for general facilities that have nothing to do with primer design or reporting. The wanted outcome is that settings belong to a settings module and progress belongs to a base module, with every caller compiling against those homes. CLI behaviour must not change.

In this CLI file, MakeMultiplexOptions, WriteMultiplex and WriteDesignOutputs take a const design::Settings& alongside the panel and flags. WriteMultiplex creates a std::unique_ptr<report::Progress> from MakeProgress, sets the status "Multiplex analysis" and passes it into design::MultiplexCompatibility. Once Settings moves to the settings namespace and Progress moves to base, these signatures name types that no longer exist under those names, so the file stops compiling until it follows the move.

A temporary alias in the old namespaces would keep this code building. It would also keep design and report as the apparent owners, and leave callers half moved. The other commands already switch to settings::Settings and base::Progress. MakeProgress itself now returns base::Progress and builds base::NullProgress and base::StreamProgress. DesignInput and DesignPrimers now use settings::Settings and base::Progress. So the cleanest route is to edit the three signatures and the local progress type here directly. The logic stays as it is: the reportDimers choice, the Multiplex mode check, the MultiplexWanted check and the ConfirmLargeAnalysis gate.

Other things still need a check. The file's includes should be reviewed for any leftover report/ or design/settings headers. MultiplexCompatibility probably needs to take base::Progress&. The declarations of these functions in a header, if there is one, must change to match. Tests need little new. The existing CLI tests for the design output path should still build and give the same multiplex output, including the quiet case where NullProgress is used.